Bordered layout groups have no look-and-feel support for their frame today. The look-and-feel cannot say how thick a group's border is on each side, where the frame line sits when a caption is present, or how far the caption stands from the frame's corners. It also cannot draw the etched frame or the themed group box, and it gives no colour for the caption. Groups should get a Windows-like group box, with the caption on any side and the native theme used when the style is native.

The look-and-feel class already exposes offsets such as GetGroupBorderOffset and GetRootItemsAreaOffsetVert, and it has a per-control border width. It has nothing for bordered groups. I add a side enum (left, right, top, bottom) so the caption can sit on any edge. On top of that I add a border-width query per side. Without a caption every side is just the frame width. With a caption, the sides away from it are frame plus the group border offset. The caption's own side is half the frame plus 4 vertical dialog units plus the offset, because the frame line runs through the middle of the caption. The frame bounds stay the full bounds without a caption. With one, they move in on the caption's side by 4 VDLUs less half the frame, so the line meets the caption's middle. Frame width stays virtual and defaults to 2, so a look-and-feel can override it.

Drawing first tries the themed button group-box part when the style is native. If that fails, or the style is not native, it falls back to two one-pixel-offset FrameRects: shadow outside at top-left, highlight inside. The caption colour returns clDefault for native styles and clBtnText otherwise. clDefault lets the caption painter ask the painter for its group box text colour, and the painter also needs rotation for vertical captions. The caption offset and content-gap helpers are placement constants for the view info. Tests should pin down the border widths on each side, with and without a caption, and the frame insets for all four caption sides.